Two problems come up when the program reads files and settings. First, when a file has more bad lines than a handful, only the first few are reported one by one, and the rest are summed up as a bare count, so the user never learns which lines were affected. Second, fields that must hold whole numbers, such as a geophone number, a count of geophones, or the SigDigits and LayersDefined settings, quietly cut a value like "2.9" down to its whole part. Every offending line should be named, still without flooding the user with thousands of boxes, and a fractional value in a whole-number field should be refused with a clear reason.

Today noticeBoxes returns the notices unchanged when there are at most maxNoticeBoxes of them. Beyond that it returns the first five and adds one more box of the form "9995 more lines of this file had problems…", so every line after the fifth goes unnamed. I'll keep the limit of five for the one-by-one case. Above it I'll return a single box that opens with a heading and lists every notice, one per line. The heading uses the same partlyRead wording as before: lines either "were not used" or had "what could not be read in them" left out. I considered listing the first five separately and then the rest, but that splits one report across several boxes. One box that holds them all is simpler. The header comment has to describe this new behaviour, and the test should check that there is exactly one box, that it starts with the heading, and that it has a newline for each of the 10000 notices, plus the exact text for six notices.

For whole numbers I'll declare a helper beside notANumberRefusal. It first defers to that function, and only then refuses a finite value that differs from its floor, saying "… is not a whole number.". Blank fields still return "" as they do now. The callers need switching over: FirstGeophone and per-line geophone numbers in the data file, NumberGeophones in the spread file, SigDigits and LayersDefined in preferences, and the first-geophone field in the preferences dialog.